Keeping a system's marks clear of each other and of the music costs more than it should. Every place a mark must avoid is filed into a grid as soon as it is recorded, and each grid cell owns a separately allocated list inside a general-purpose hash map. So a system that never asks whether anything is in the way still pays for the whole grid, and a busy system pays for many small allocations. I want this check to be cheaper in time and memory, most of all for systems with few or no marks, and its answers must not change.

Today `TTakenPlaces::Add` appends the rectangle to `places_` and files it straight away. If `CellsOf` reports too many cells (`Few()` is false), its index goes to `wide_`. Otherwise it is pushed onto `grid_[Key(x, y)]` for every cell it covers, and `grid_` is an `std::unordered_map<uint64_t, std::vector<uint32_t>>`. `Touches` checks `wide_` first, falls back to scanning all of `places_` when the query itself is wide, and otherwise looks up each covered cell. The results are fine. The cost is the problem: every `Add` does hash-map work, and every new cell brings a map node plus its own vector buffer, even for a system that never calls `Touches`.

I see two separate fixes. The first is to build the index lazily. `Add` only records the place until the first `Touches`. That first query sizes the table from `places_.size()` and indexes everything at once, and after that `Add` indexes each place as it arrives. A system without marks then costs only its vector of places. The price is that `Touches` can no longer be const. I need to check that no caller holds a const `TTakenPlaces`. The class is in an anonymous namespace, so any such caller is probably in this file.

The second fix is to drop the per-cell vectors. Each cell becomes a head into one shared `links_` vector, where each link holds a place and the link entered before it in the same cell. The cells themselves go into a flat open-addressed table, a vector of key/head pairs probed linearly from a mixed hash of the key. Keeping `unordered_map` and only swapping its value for a head index would still allocate a node per cell, so I prefer the flat table. The mix folds the x half of the key down before multiplying, because `Key` puts x in the high 32 bits and a plain mask would see only y.

A head of `kEnd` marks a free entry. The table starts at a capacity of at least 64 and at least twice the place count. When entering a new cell pushes the used count past half the capacity, the table doubles. Keeping it at most half full means `Find` always reaches a free entry or a match. The tricky part is the slot just claimed. `Grow` replaces the vector, so the `TCell&` from `Find` dangles. I therefore push the link with `Next = kEnd` first, rehash every live cell except the new key, then insert the new key pointing at that link, and `continue` past the normal push. Because the claimed slot still has head `kEnd`, rehashing skips it anyway. The extra key test is only a guard. `links_` gets an initial reserve of twice the place count, which is only a guess, and it grows past that if needed.

Behaviour must stay the same. Wide places still go to `wide_`, wide queries still scan everything, and `CellOf` and `Key` keep handling negative coordinates as before. Each cell's chain runs newest first rather than in insertion order, but `Touches` only asks whether anything matches, so order does not matter. The `<unordered_map>` include can go if nothing else in the file uses it, which I need to confirm.

A test should compare `Touches` against a brute-force scan over random rectangles. It should use negative coordinates, places that span several cells, and wide places. It should add enough places to force `Grow` both during the first lazy build and during later `Add` calls. It should check that places added after the first query are found, and that a query on an empty set returns false.